The test bench starts its child processes (the server under test, the simulator, the client program, ser2net in the benchmark) with separate hand-written fork/exec sequences, and they have drifted apart. The server launcher changes the environment with setenv and unsetenv after fork, although tests may be threaded and the simulator's own comments say the child may only make async-signal-safe calls. When fork fails, it also leaks the stdout capture pipe. The exit-status decoding is copied in several places. I want one shared way to start and reap these processes, with the server's observable behaviour unchanged.

Today `Serveur::start` builds argv itself, then forks. In the child it calls setsid and opens the pty slave, adding O_NOCTTY unless `controlling_tty` is set, in which case it issues TIOCSCTTY. It wires stdin to the pipe, to a freshly opened /dev/null, or to the terminal. It wires stdout to the capture pipe or the terminal, and stderr always to the terminal. It then sets LANG=C.UTF-8, unsets LC_ALL and LC_CTYPE, applies `o.env`, restores SIGINT, SIGTERM, SIGHUP and SIGPIPE to default, clears the signal mask, and calls execv. `en_vie` polls waitpid with WNOHANG and turns the status into the exit code, or 128 plus the signal number.

The root problem is duplication. The client program in the other test does its own fork and dup2 dance, and so does the ser2net benchmark. The simulator has the most careful version: argv is built before fork, descriptors above 2 are closed, and an errno pipe reports exec failures. The server path is the weakest. setenv and unsetenv in the child can allocate or take the environment lock that another thread held at fork time. The error path after a failed fork closes only the stdin pipe, never the `bouche` pair. Fixing each copy separately would keep them drifting. So I am moving process launch and reaping into one shared piece that every caller describes declaratively: argv, variables to drop, variables to set, the terminal path, whether it becomes the controlling tty, and the descriptors for stdin, stdout and stderr, with a marker for /dev/null.

For the server, the ordering of the environment matters. LANG first, then the caller's `o.env` appended so it can still override it, with LC_ALL and LC_CTYPE listed for removal. The shared launcher has to honour that precedence, and it should prepare the final environment before forking rather than mutating it in the child. stdin and stdout fall back to the terminal when no pipe or /dev/null is requested, and stderr stays on the terminal. That matches the current wiring. The pipes are created with O_CLOEXEC, so the launcher must clear close-on-exec on whatever lands on 0, 1 and 2. dup2 clears it in the usual case, but the simulator's note warns that dup2 onto the same number keeps it. The signal dispositions and mask reset also need to survive the move. I still need to check that the shared code restores the same four signals the server child resets today.

On failure, I close every descriptor of both pipes that is non-negative. That covers the case where only one option was active, since unused slots stay at -1. The later closes of the child's ends after a successful launch stay as they are.

`en_vie` collapses to "no status yet and the shared reaper says it has not finished". That requires the reaper to store the decoded status, using the same 128-plus-signal convention, into `status_` when it succeeds, and to leave it untouched otherwise. The includes for poll, termios, cstdlib and cstring become unnecessary here, and sys/wait.h presumably stays only if `attend_fin` or the kill path still calls waitpid directly, which needs a look.

A test should pin down several things. The server still sees LANG=C.UTF-8 with LC_ALL and LC_CTYPE absent, and a caller's value in `env` overrides LANG. With `controlling_tty`, the server owns the pty, and without it, it does not. `stdin_null` gives immediate end-of-file. `stdout_bouche` captures stdout while stderr still reaches the terminal. `en_vie` reports false after exit and keeps returning the same status on repeated calls. The client test's exit codes remain the plain status or 128 plus the signal.